The graph child window's header declares many functions whose only purpose is to return something: accessors like graphFile(), currentGraph(), graphCount() and indexing(), the menu and size queries, and checks such as failuresOnly(), showsAnotherStudy(), activatedFirst() and find(). Nothing stops a caller from calling one of them and ignoring the answer, which is always a mistake. I want the compiler to warn whenever such a result is dropped. The same should apply to the table, time-series and picker windows, so that a forgotten check or a lost query result is caught when the code is built, not found later as a misbehaving window.

At the moment frmPlotChild's public interface mixes setters and actions (setLogYAxis, setBoolRunning, Form_Paint, setFailuresOnly) with pure queries: childMenus, menuItem, sizeHint, boolRunning, LogYAxis, OffYAxis, YstageSet, failuresOnly, indexing, graphFile, resultSortOrder, currentGraph, graphCount, graphIndex, graphRecord, scrollBar, scrollStrip, statusBar and layerOrder. None of these has side effects worth calling for. In the private part, activatedFirst, showsAnotherStudy and find answer questions that decide what the window does next. showsAnotherStudy is documented as the point where the window decides whether the file now holds another study's results. If a caller runs it and then goes on as if nothing changed, the window would show the wrong study's graphs.

The fix I want is to mark every function whose return value is the point of the call with the standard [[nodiscard]] attribute, and to leave void functions and setters alone. The project already uses the plain attribute, for example on the picker base's Save. So I prefer it over Qt's Q_REQUIRED_RESULT macro or a one-off lint rule. A lint check only runs when someone runs it. The attribute is enforced by every build, and it keeps the style consistent across the child window headers I am touching in the same pass: plot, table, time series and the picker base.

I also put it on the event and eventFilter overrides. The framework calls these through QObject, where the base declarations carry no attribute, so Qt's own dispatch is unaffected. The warning only fires on a direct call through a frmPlotChild-typed expression. Forwarding to the base class, as in returning QWidget::event's result, is likewise unaffected because the base declaration has no attribute. I leave the static printCommands accessor and SetIndexingHook as they are. The first hands back a reference that callers probably assign through, and the second returns nothing.

The real work is in the callers. Every place in the project that calls these functions has to be checked once the headers change. Any call to activatedFirst, showsAnotherStudy or find whose result is dropped is either a bug to fix, by acting on the answer, or a deliberate discard that should be written as an explicit void cast with a reason. The same goes for the other files. In the time-series window, mnuSave_Click and mnuSaveAs_Click stay unmarked because they also serve as menu handlers whose result is routinely ignored, while SaveDocumentAs and DocumentChanged get the attribute. Tests probably call some of these getters just to exercise them and will need the same look.

Some cases need care. An accessor returning a reference, such as graphIndex and graphRecord, still benefits, because a dropped reference is a no-op. The attribute attaches to the declaration, so inline definitions in the header carry it directly. Out-of-line definitions in the source file need no change. Overrides of childMenus and sizeHint get the attribute on the override only; a base-typed call such as through the MDI child interface will not warn unless that base is marked too. That base probably deserves the same treatment in a follow-up.

There is no behaviour to test at run time, since nothing the window does changes. What should hold is that the whole project, tests included, builds with discarded-result warnings treated as errors. That turns any future call that ignores showsAnotherStudy or find into a build failure rather than a silent slip.